During a recording, the only way to see the live samples is at the recorder itself. A class wants to watch every ball's data in a web browser on the same network while one person records. A teacher also needs to be able to place marks from a browser page. Start and Stop must stay with the recorder's own commands, so that no page can begin or end files behind the operator's back. If the requested address cannot be listened on, the recorder should refuse to run and report the failure as bad usage.

Today tRecorder::Run calls Prepare, which ends by connecting the balls. It then starts the event loop, and after the loop it tears down input and the foreground handling before the files are written. Nothing serves the sessions to anyone else. The option parser will give me options_.web and options_.webEndpoint, and the web view type takes a list of tMeasurement pointers. So I start the view after Prepare, once every ball has its session, and pass it &ball->session for each ball. Its failure to listen becomes kExitUsage, which matches the help's new exit status text. I print the viewer and teacher URLs as events so the operator can hand them out.

The page can send start/stop and marks through callbacks. I don't want a page steering the recording. Routing remote Start/Stop into the recorder's own command path would look natural, but it could end files behind the back of whoever started them. So I only log that the request was not taken. Marks go through tMeasurement::Mark on the ball the page shows, stamped with SteadySeconds() as the recorder's own marks are. I bounds-check the 1-based ball index against balls_.size(). If CanMark is false or Mark fails, I report an error rather than silently dropping the mark. If Start returns an error, I reset web_ so nothing is left half-open.

On shutdown I stop the view right after the loop returns and before the files are written. The viewers have already had each measurement's end, and serving requests should not compete with writing. Tests should pin down three things. An unusable endpoint makes Run return kExitUsage. A remote Stop leaves the recording running. A mark for an out-of-range ball or a non-recording ball is not placed, while a valid one lands on the right session.